The GDI+ font and string-format helpers in the paint module use bare names, GdiplusFont and GdiplusStringFormat, and live in GdiplusText.h. Every other paint type carries the Ks prefix. They should follow the project's naming convention so the header and classes match the rest of the module.

KsPainter::drawText builds a GdiplusFont from the text style and a GdiplusStringFormat with StringFormatFlagsMeasureTrailingSpaces. It gets both from paint/GdiplusText.h, which is the one unprefixed include among the Ks headers. KsTextStyle::measure uses the same two helpers. The classes are small RAII wrappers that own GpFont/GpFontFamily and GpStringFormat, with copying deleted. They are fine as written. Only their names break the convention.

I'm doing a pure rename: the header moves to paint/KsGdiplusText.h and the classes become KsGdiplusFont and KsGdiplusStringFormat. Their constructors, destructors and deleted copy operations follow the new names. I won't add a compatibility alias, because the users are internal and a mix of names would defeat the point. In the painter, only the include and the two declarations change. The color alpha tweak and the null-font early return stay as they are. KsTextStyle changes the same way. I should search the project for any other includes of the old header. A build is the real test, and drawn and measured text should come out unchanged.